During a read from the radio, the channel list fills in row by row. If the user keeps clicking a row while the read is replacing it, the edit controls can end up showing a neighbouring channel, or the highlight and the fields can drift apart. Even a plain read can leave nothing highlighted, though row 0 is selected at start-up. A click on Read at the moment the buttons re-enable should also start the next exchange, not be lost. The edit fields must always show the highlighted row's own channel, and a prompt second read must work.

The editor tests now check only what the rows and the written file contain once a read or write is over. ReadsEditsAndWritesBackEveryChannel chooses a port, runs the read, and compares the row strings. It never looks at which row is highlighted or at what the channel and frequency fields show. So a read that loses the selection, or leaves the fields on a different channel than the highlight, passes without notice. I will make that test select row 0 first, as at start-up, and check afterwards that selected_row() is still 0 and that channel_field reads "0".

The harder case is a user clicking during a paced read. My guess is that the read replaces each row by removing and re-adding the item, which is what the test itself does to seed the list. That can move or drop the selection, or refresh the edit fields from the wrong index. I have not confirmed the mechanism in the list code yet. The test should pin down the result whatever the mechanism is. At every turn of the event loop, the channel in channel_field must equal the row I last selected and must equal selected_row(). The frequency field must show that channel's own old value or the radio's value, and nothing else.

To tell old from new, I first overwrite every row with a frequency no radio record uses, 60000000 plus the channel number. I decode the radio's value from the 6-byte record in radio_, as 4 bytes read little-endian. A zero frequency shows as an empty string, so the expected text for zero is empty, not "0". Before each selection I pick the first row whose frequency cell still holds the old value, which is the row the read is about to replace. I stop at CHANNEL_COUNT - 1, so that if every row is already done the last row is still a valid target. I select only on every other turn, so the turns in between let the read move forward instead of being starved by clicks. Each failure is stored as a string, so one comparison against an empty vector reports every bad turn at once.

This needs a slower transceiver than the others, so the test uses the seventh port, ports[6]. The suite setup and the skip check therefore move from 6 ports to 7, and with_radios.sh probably has to provide the extra paced port. The test expects more than 200 selections to show it really raced the read. It allows 30 seconds for the read and then expects all controls to come back enabled. It calls gadget_remove_item, gadget_add_item, gadget_get_item_text and the text conversions directly, so it needs gui/gui.h.

A second test covers the end of an exchange. It clicks Read, waits until the button is disabled and then enabled again, and clicks at once. The button must go disabled again within 2 seconds. That rules out a gap where the button looks enabled but the previous exchange still counts as running and the click is dropped. The test then waits for exchange_running to clear, lets events settle, and checks that every control is enabled and that row 1 still reads correctly.

In the harness, list_scroll_position appears to have no remaining callers, so I will remove it along with these changes. I will check that with a search first.